Syncing a mirror after a small write is wasteful. When a sale is recorded or a product's cost items change, `changesSince` sends the whole per-product map (sold figures, cost items, batches, unit costs) for every product, even if only one entry moved. As the catalogue grows, every pull grows with it. After a partial refresh, a mirror should receive only the product entries that changed, with a removed entry clearly marked as gone. A mirror that is behind a full reload should still get the maps whole. Either way, the mirror must end up equal to the store's snapshot.

Today `changesSince(revision)` works field by field. `announce` stamps each replaced field in `fieldRevision_`, and any field stamped after the mirror's revision is sent whole, together with the status and the current revision. `refreshSales` replaces `soldByProduct` wholesale. `refreshProducts` does the same for `costItemsByProduct`, `batchesByProduct` and `unitCosts`. So one new order sends the sold figure of every product. The existing test pins this down by expecting `soldByProduct` among the keys after a sales refresh.

The four maps keyed by product are the fields that grow with the catalogue, and a partial refresh usually changes only one or two keys in them. I will send those changes as a merge patch under a `patches` key: field name, then the changed product ids with their current values, and null for an id that went away. That shape is what `merge_patch` applies directly, so the page's mirror only needs to merge it. Its update code probably has to learn to do this, and I still need to look at it.

I considered a few ways to find the changed keys. One is to have each writer report which products it touched. That spreads bookkeeping across every write path and breaks silently when one path forgets. Another is to keep a per-revision history of diffs, but that grows without bound. Instead I will compare old and new values at the moment a partial refresh replaces a keyed map, note the ids that differ or disappeared or appeared, and record in a per-field log the revision at which each id last changed. The full refresh marks the field as replaced whole at its revision and clears the log, since earlier per-key entries are useless after that. In `changesSince`, a mirror whose revision is older than that whole-replacement gets the map whole. Otherwise it gets only the ids logged after its revision, and a field with no such ids is left out of `patches` entirely. Revision 0 still has to return everything whole.

Several edge cases matter. A product whose last counted line is cancelled or deleted must come over as null, and it must also vanish from the snapshot. A key can change, then change back, and still be logged; sending its current value is harmless. A product write that leaves batches and sold figures untouched must not list them, even though `refreshProducts` rebuilds all four maps. The key set noted during `partial` must be reset after each announce, including after a failed read, which probably announces the error status. Otherwise stale ids would leak into the next refresh, or a later full refresh would be mistaken for a partial one.

The refresh bodies have to route the keyed maps through the comparing replacement instead of plain assignment. The header's description of `changesSince` also has to describe the patches and when a map comes whole.

The tests should pin down several things. A sale sends only its product's new total, and no whole `soldByProduct`. A cancelled order plus a deleted order give nulls for both products. A cost-item change patches exactly `costItemsByProduct` and `unitCosts`. A mirror behind a full refresh gets no `patches` and receives maps equal to the snapshot, the same as `changesSince(0)`. The broader check is that mirrors pulling at any pace, with a full refresh somewhere in the sequence, end up equal to `snapshot()` once the changes are applied.